Several display ports (the bankruptcy display, the matchday display, the season-end display, the menu and the UI surface) each repeat the same hand-written pattern: a static fallback object, a raw pointer, and a setter that falls back when given null. This duplication should be removed so all ports behave identically and new ones are easy to add.

In this file, `gAnzeige` is a raw `Pleiteanzeige*` that starts out pointing at a file-local `gStill` instance. `PleiteAnzeigeSetzen` assigns the given pointer, or `&gStill` when it is null. `PleiteAnzeige()` dereferences that pointer. The other ports repeat the same three lines. Some use the interface type itself as the silent default. Others use a separate subclass, such as `StilleAnzeige` for `Spieltagsanzeige` or `AutoOberflaeche` for `Oberflaeche`. I am replacing all of them with one small template, `PortHalter<Interface, Default = Interface>`. It owns the default instance and offers `setzen` with the null fallback, plus `operator*` and `operator->`. That way `*gAnzeige` and `gMenue->…` keep compiling unchanged.

A plain helper function would still leave a static object and a pointer in every file. The template keeps the default and the current pointer together. The header must make the default type a second parameter that defaults to the interface.

Tests should pin down three things. Before any set, the port returns the default. Setting a custom implementation routes calls to it. Setting null falls back to the default again.